The nupra extension can drop models and graphs from SQL, but nothing in SQL learns a model from a relation. Users need to train a model over a table with the naive, mi or mcmc method, with single-threaded and multi-threaded variants, and to retrain an existing one and get its score back. Errors must be reported like the other nupra functions.

Today the bindings file registers only the storage-backed entry points such as nupra_drop_model and nupra_drop_graph. Each one passes fc to a storage call and sends the result through nupra::reported. The learning driver in nupra::learn now exists. It reads the model, graph, method, relation and iteration count from fc, plus the max_dependencies and max_variants settings, and fetches rows in batches so that memory stays bounded. What is missing is the PostgreSQL glue. I am adding nupra_learn and nupra_learn_mt, which share one driver and differ only in its boolean flag. I am also adding nupra_learn_again, which returns a float8 score through Float8GetDatum.

On failure I call nupra::ok_or_report with the function's own name, as the other entries name theirs. The learn entries return 0. For learn_again I call score.value() only after the error branch, so ok_or_report probably raises and never returns. I should check that it really does, or value() would be reached on an error. The SQL declarations for these three functions still need to be added to the extension script. Tests should cover an unknown method, an empty relation name and a too-small iteration count. They should also check that the mt form learns the same counts as the single-threaded one, which depends on the classifier's merge.